The viewer forgets everything between runs. Every start comes up with fixed defaults: five-second slideshow, controls shown, and the folder taken from the command line or else the current directory. The screensaver should show the folder the user last browsed, and the checkbox options and loop seconds should persist. Settings should be restored at startup and saved when the program exits, except in screensaver mode.

Right now Form_Load calls openStartFolder, which hard-codes scrSeconds to 5 and bShowControls to true. It points myDrive and myPath at request.folder, or at QDir::currentPath() when no folder is given. The screensaver therefore follows whatever the process's current directory happens to be, and nothing the user picked survives a restart. I am replacing that step with a member LoadRegistrySettings. It reads the stored Settings, using request.folder or else the command line as the fallback folder, and pushes each value into its widget. setChecked fires each box's own handler, as a click would. It also sets the timer interval from scrSeconds. A matching currentSettings/SaveRegistrySettings pair writes the settings back from ExitProgram, but only when not in screensaver mode, so a screensaver run never overwrites the user's choices. A grayed checkbox is stored as off.

The tests in this file and in the input tests currently call QDir::setCurrent to steer the screensaver. That will no longer work, because the screensaver now reads lastDirectory from the store. They need a helper that saves the folder as lastDirectory, as an earlier run would have. Each fixture also needs a test::TempConfigHome member so every test gets a fresh store and doesn't leak into the developer's real settings. The tests should pin that the screensaver opens the remembered folder and that an empty remembered folder still shows the error picture.